The sweep report table hides too much. A measured rate too small for its decimals prints as 0.0, so it looks like a true zero. A frame rate that fell short of the asked rate is not flagged on a terminal. And --help does not explain what the columns mean. I want each of these fixed so the table can be read without guessing.

Today each ReportColumn carries a heading, a meaning, an alignment and a value function. The header's comment says value gives "-" only where nothing was measured. The figures go through Figure, so a tiny positive value rounds to 0.0 and cannot be told from a count of none. I am widening that contract so that "-" also covers a figure below its source's step, while a true zero stays 0. The comment has to say this exactly, because the new tests in the other file check both cases.

For terminal marking I am adding a second function pointer, mark, that returns a TStyle. It defaults to nullptr so that existing columns stay plain without changes. This is why the header now includes terminal_style.h. I prefer this to putting colour logic in the table renderer, because the renderer should not know about rates. drawn/s is the first column to use it: it is marked as a fault when a mode that draws did not keep up.

I am also declaring ColumnGlossary(width) for --help. It builds its text from the same column list that the table uses, and wraps each meaning to the given width. TextWidth probably matters there because "µ" is two bytes but one column.